History lines print a double space before each positive number, as in "Exp :  2.71828182845905E+0000 +  0.00000000000000E+0000 i". They should read with single spaces. The calculator GUI tests should also show that Ctrl+L, pressed while the entry field is being edited, leaves the stack alone, as Ctrl+Z already does. A shortcut from the sleeping edit menu must never reach the stack.

The history formats a result by putting a blank in the sign position of a positive mantissa. After the fixed " : " or " = " separator, and after the " + " before the imaginary part, that blank shows up as a double space. I am dropping that leading blank from history text, so the expected strings in historiqueRameneUneValeur change. The model test's "sin :" and "2+3 =" entries need the same update. Negative values should keep their minus sign, and the "1/0 : Division par zéro." message should stay as it is.

annulerDansLeChampDeSaisie already checks that Ctrl+Z in the field only clears the typed text while the Edition menu is disabled. Ctrl+L is probably a shortcut in that menu too, likely last argument, so I am adding it to the test. To catch a leak, the last argument has to differ from X. So the test enters -4 and then clicks "Oppose", leaving 4 in X and -4 as the last argument. After Ctrl+Z and Ctrl+L, the field must be empty, LaPile()[1] must stay 4, and LaPile()[2] must still be 0. That check assumes the stack starts zeroed in this fixture, which I should confirm. If Ctrl+L had fired, -4 would have been pushed onto the stack.